Today every letter gets two drill points, one in each half of its ink box, and any separate piece those two miss (a dot, an accent) gets one more. A piece held by a single pin can turn on it, so the dots of Ü or the accent of Ś are not really fixed. Each piece should get two drill points wherever they fit far enough apart that their marks on the template stay clear of each other at the printed size, and one where they do not. A letter of one piece must always keep its two.

Right now a letter's shape carries a single fixed list of drill points. It holds two points taken in the halves of the whole ink box along its longer side, plus one extra point for each piece that neither of those lands in. For Ü that means the U is pinned twice and each dot is pinned once, so a dot can spin on its pin. Whether a second pin fits on a small piece depends on the printed size. The template draws a red circle 4.5 mm across in a 5 mm box for each point, so two points of one piece need about 5 mm between them.

Because of that, the measured shape cannot decide the count on its own: the letter is measured in font units and scaled only when written. I will keep, for each piece, the candidates: a pair in the halves of that piece's own box, a "spread" pair aimed at each half's far end, and a single deepest spot nearest the piece's centre. Then `drillPoints(minApart)` picks from them, and the writer passes `kMarkMm / scale`. The spread pair is for pieces whose deep ink gathers in the middle, like the thick spine of a serif S, where the plain pair comes out too close. Fixing a threshold at measure time would be simpler, but it would be wrong at other sizes.

There are several edge cases. A half with no ink deep enough gives no pair, and that piece falls back to one point. A letter of a single piece always gets two points even when they are close, since nothing else holds it. The order needs to be stable, with the largest piece first and then the rest from top to bottom, so that tests and output are predictable. To support this, the raster code will compute a box and a pixel count for every piece in one pass, instead of one piece at a time. `pinSpot` will also take an optional aim point so the spread pair can target the far ends.

The existing test that points lie inside the strokes has to call `drillPoints` with both extremes, 0 and a huge distance. Every point must stay inside the outline and must never be exactly (0,0). The "at least two" check moves to the huge-distance call, which is the worst case. I am adding Ś to the letter list to cover the spread case.

A new test on DejaVu Sans Ü should pin down the behaviour. At a mark size for a 20 mm cap height it should return four points: two on the U at least that far apart, both below 0.8 of the height, then one per dot above it. With no minimum it should give six points, and with an impossible minimum three. A single-piece full stop must still return two. The test file's own piece labelling also gains per-piece boxes and `longerSide`, probably for checks elsewhere against the shipped fonts.